The comment in CSiteCrawler::Crawl gives the wrong reason for looking at the transfers before each answer is dealt with. It should say why the look really matters: what the transfers have told must be taken often enough that their side never fills up and stalls their thread.

In Crawl, when the disk is not behind, the loop checks whether m_state.transfers.Count() is above zero and whether Clock::now() has reached m_nextLook. If so, it sets m_nextLook to now plus kLookEvery and takes a look before the answer is dealt with. The comment over this says the point is to give connections that came free their next transfer promptly. That is not the reason that matters. What the transfers report goes into a mailbox, probably bounded. If a long run of answers is dealt with without a look, that mailbox fills and holds the transfer thread. The doc on the transfers' hand-off call is also loose: it says it waits "until something came", but it actually waits until a transfer has ended, the deadline comes, or Wake() is called. I am fixing that wording together with this comment.

I am only changing comments. The condition and the kLookEvery spacing stay as they are. I am keeping the remark that cheap answers, such as an update's unchanged files, go a few at a time between two looks. I am dropping the claim that looks cost more than those answers, because the new reason does not depend on that. Nothing in the behaviour changes, so no test is needed for this. A useful existing test would be one where many cheap answers come in a row and the transfer thread is never held.